Several workflow files each carry their own small wrapper that runs gh or git and turns a failure to start the tool into an Io error of the workflow. The gh helpers keep a private one, and the commit-counting code in another file writes the same conversion inline. These copies can drift apart in how they report failures. I want a single shared way for workflow code to run gh and git with both outputs captured and start failures mapped to Io errors. Behaviour must stay the same: the same commands, the same error text, and the same results on success and failure.

Right now the gh helpers file has an anonymous-namespace function `gh(dir, args)`. It calls `run_gh`, and if the process could not be started it returns `err(OpsError::io(r.error().io_text))`. Otherwise it hands back the `CommandOutput`. Every PR helper goes through it: `pr_diff`, `pr_create`, `pr_edit`, `pr_ready`, `pr_state_of`, `current_pr_number` and `pr_state_by_number`. Separately, `count_commits` in another file calls `run_git` directly and repeats the same two-line conversion by hand before reading `r->success()` and `r->stdout_text()`.

The issue is duplication, not a bug. The rule "a tool that cannot start is an Io error carrying its io_text" is stated in more than one place. As more workflow code needs gh or git, each file will grow its own copy. I'd rather have one header, which I'll call `ops_commands.h`, that provides `ops_gh` and `ops_git` with exactly that contract. Callers can then write `QN_TRY_ASSIGN(CommandOutput out, ops_gh(...))` and never touch `run_gh` or `run_git` themselves.

I considered leaving the local `gh` in place and only adding a git twin next to `count_commits`. That keeps the duplication I'm trying to remove. Another option was to make `run_gh` and `run_git` themselves return `OpsError`. That would couple the low-level runner to the workflow error type, and other callers of the runner probably rely on its own error shape. So I'll keep a thin shared layer on top of the runner. In this file the `git/runner.h` include gets replaced by `ops_commands.h`. That looks sound, since `run_gh` was the only thing used from the runner here, but I should check that `gh_available` and the `checked` and `trimmed_or_none` helpers don't need anything else from it. In the other file, `count_commits` switches to `ops_git` and reads `out.success()` and `out.stdout_text()` in place of the `r->` accessors.

All call sites must keep their argument lists exactly, including `std::to_string(number)` for PR numbers and the `--json`/`-q` pairs. Non-start failures stay as they are. `pr_diff`, `pr_state_of` and `current_pr_number` still return an empty optional when gh exits unsuccessfully. `pr_create`, `pr_edit` and `pr_ready` still go through `checked` with their fixed command texts. `pr_state_by_number` still goes through `trimmed_or_none`. `count_commits` still sets `git_ok` from the exit status and returns early when it is false. The only thing that moves is where the start-failure mapping lives, so the new helpers must pass `io_text` through unchanged.

Other files may also use `run_gh` or `run_git` with the same inline conversion. I should search for `OpsError::io(` next to runner calls and move them over too. Otherwise the consolidation is only partial. I also need to make sure the build includes the new source alongside the header.

For tests, the key point is the Io mapping. When gh or git cannot be started, for example with an empty PATH or a missing binary, `ops_gh` and `ops_git` should return an `OpsError` of the Io kind whose text matches the runner's io_text. When the tool starts but exits non-zero, they should return a `CommandOutput` with `success()` false rather than an error. Existing tests for the PR helpers and commit counting should pass unchanged, which confirms the behaviour is the same.